Several test fixtures log a window in by repeating the same steps: preparing the login on the workbench, then filling the login, password and repeat fields and clicking the login button. This duplication should go, with one shared way to log a test window in, so that a change to the login area means one edit.

In this test's Window constructor, the folder-analysis test's Window, and the TForm2Test logIn member, the code calls prepareLogin on the workbench. Each then sets "loginTb", "passTb" and "passRepeatTb" through control<>() and clicks "loginBtn". The copies only differ in whether the credentials are fixed or passed in. I'll move this into an inline helper in the shared test-support header, next to control<>(), in the quillon::testing namespace. It takes the workbench, the TForm2, and a login and password that default to "anna" and "pw", so these fixtures can call it with no credentials.

That header then has to include QLineEdit, QPushButton and shell/TForm2.h. The call still has to come after form.show(), as it does now. prepareLogin stays inside the helper, so embedded and server runs behave as before. TForm2Test's member becomes a thin forwarder. Nothing new needs testing: the existing tests still pass only if each window gets logged in correctly.